Today the VIVED transport starts dynamic data collection itself. It sets the collection state on the network configuration and launches the reader and decoder threads. All of that threading and state handling is tied to one transport. We want the transport to do less: check that the controller is dynamic capable and supply the data stream over its connection. Running the collection should become the caller's job, so it can be shared and tested apart from the socket code.

At present, StartDynamic on VIVEDTransport does a lot. It rejects any controller type other than "ETH2" and then calls CleanDynDataQueue. It resets the Dynamic* flags on NetworkConfiguration and stores the mode. Then it starts DynamicReadThreadProcessETH on the socket and DynamicThreadProcess as the decoder. If creating the decoder thread throws, it sets DynamicAbort, joins the reader and rethrows. That means the transport owns thread lifecycles and the abort-on-partial-start handling, which is collection logic and not transport logic.

I'm replacing it with OpenDynamicStream. It keeps the same "ETH2" check and the same runtime_error text, and returns a unique_ptr to DynamicStreamSource, backed by an EthernetStreamSource wrapping Socket(). The includes change to match. The header declaration and comment change to match too. Wrapping the stream is better than moving the threads into a base-class helper, because the reader's only transport-specific part is the socket. Whatever now calls StartDynamic still needs a look. It has to open the stream and take over the queue cleanup, the flag resets, both threads and that partial-start abort. The base class's virtual also has to change. Tests should pin down that non-ETH2 controllers throw with the exact message, and that ETH2 yields a non-null source over the transport's socket.